Text triggers whose parser is a regex are matched by the page itself: each "trigger-run" event carries only the recognized text, and the page runs the pattern on its main thread. A pattern that backtracks badly on some reading, such as a nested repetition, can freeze the UI. The backend should report, with each reading of such a trigger, whether the text matched the pattern. A runaway match should stop after a bounded amount of work, count as no match, and be logged once. Triggers with no regex pattern should produce the same events as today.

Today convert_tesseract takes only the trigger id and the sink. It returns a callback that builds a "trigger-run" payload from the frame number, the timestamp, the id, a null stats field and the text, then emits it. It knows nothing about the trigger's parser, so every regex evaluation is left to the page. start_job already has the trigger config, tc, when it builds the callback, so it can pass tc.parser along. I'll add a ParseFunction parameter that defaults to empty in the header, so other callers keep compiling and keep getting the old events.

The pattern has to be compiled once per job, not once per reading, and matched on the OCR thread with a hard bound on the work done. std::regex is the obvious tool, but it has no step limit and recurses deeply, so a pattern like (a+)+$ would just hang the recognition thread instead of the page. PCRE2 has per-context match and depth limits, and it understands inline flags like (?ims), which the page's patterns probably use. I'll compile with PCRE2_UTF and set a match limit of 1,000,000 and a depth limit of 10,000. Those are far above what a short banner reading needs.

I'll wrap this in a small class in an anonymous namespace. It owns the compiled code and the match context through unique_ptrs with the pcre2 free functions, and creates match data from the pattern on each call. When pcre2_match returns PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT, it prints one line naming the trigger, guarded by an atomic exchange so the warning appears only once. Any negative return, including no match, becomes false. The callback is a std::function and may be copied, so the matcher is held through a shared_ptr.

Edge cases matter here. The "matched" field is added only when the parser type is "regex" and the pattern is non-empty. If compiling fails, or the match context can't be created, I drop the matcher and the event stays as it is today. That way the page can still fall back to its own handling instead of getting a wrong false for every reading. The text has to be matched before it is moved into the payload, so I move the "value" assignment after the match.

I also need to fix the include order. console.hpp comes down into the grouped project includes, PCRE2_CODE_UNIT_WIDTH gets defined before pcre2.h, and <atomic> is added. The build probably needs to link pcre2, and that still needs a look in the build files. The header comment should describe the new field and the step limit.

A test should check the cases one by one. A case-insensitive hit on "2 KILLS" should give true, and "ASSIST" should give false. A multi-line anchor with (?ims)^eliminated$ should match inside "x\nEliminated\n". The catastrophic (a+)+$ run against 4000 'a's followed by a 'b' should return false promptly instead of hanging. A "none" parser and an empty regex should leave no "matched" key at all. Every case should still emit exactly one event with the unchanged value and trigger id.